When the app gets a termination signal while a modal dialog is open, it does not shut down cleanly. The dialog's nested event loop blocks the close. A signal should dismiss any open modal dialogs and then close the main window, marking the app as shutting down.

A modal dialog, such as a file picker or a message box opened with exec, runs its own nested event loop. A close request posted to the main window while that loop runs probably never completes, because the window can't close until the dialog returns. So a signal handler that only asks the station to close leaves the process hanging on a dialog nobody will answer. I want the signal path to close or reject every visible application-modal widget first, then close the station and set ShuttingDown in the global state. Putting this in one entry point, CloseForSignal, is better than patching each dialog call site. It also covers dialogs that are opened generically.

Edge cases: no dialog may be open at all. A dialog may be shown without exec. Closing may be deferred, which is why the test waits for Closed rather than asserting it straight away. The signal handler wiring, probably elsewhere, needs a look so that it calls this entry point instead of a plain close. The test should pin down three things: an application-modal QDialog becomes invisible as soon as the call returns, the station reports Closed within a timeout, and ShuttingDown is true.